The animation pass's draw window is always built for the baseline instruction set, so machines with AVX2 or AVX-512 cannot use faster code for it. The pass should choose plain, SSE2, AVX2 or AVX-512 at run time, with every path giving exactly the same pixels and draws.

Today this file defines CDrawWindow::Start and CDrawWindow::Advance next to FillDraws and ProcessRandom. Start seeds 64 lanes with SeedLanes, splits each lane value into m_lo and m_hi, and steps every lane by JumpAhead(64), so the window fills in 64-wide strides. It then calls MirrorHead. Advance handles single entries with AdvanceOne until the index is a multiple of 64, does whole blocks with Advance64, finishes the remainder one at a time, and mirrors the head again if begin is below kTail. Because this file is compiled only for the baseline target, these loops can never use wider registers. So I take Start and Advance out of this file, probably into the window's own source, where a version can be built for each instruction set and picked by the active pass path.

The shared pixel helpers must get internal linkage, because several files built for different targets will include them. Each path has to reproduce the same lane order and the same split into m_lo and m_hi. It also has to handle unaligned begin and end, and still mirror the head when begin is below kTail. A test should force each path in turn, skip any path the processor cannot run, and compare against the reference pass. That includes large pictures and a case with more moves than the store holds.